The randomized sequence test of the log store mixes the operator's steps with other programs' unlocked writes to log.txt. It never starts a new log or restores an archived one, though both now replace log.txt while another program may be partway through a line. I want File > New Log and File > Restore to join the random sequences.

After a new log, everything the old log held must be findable among the copies. After a restore, the archive's contacts must appear exactly once. While a tool holds log.txt's lock, both must be refused and change nothing.

Today each operator step goes through `Operator`. It dispatches the step, plain or from the timer, and counts a change of log.txt's inode as a replacement. It then calls `AfterOperator`, which checks the model against the store. Part of that check gathers the copies in the BACKUP folder and in `work`, skipping any file named log.txt, and asserts that every call in `in_copies_` appears among them. The model also tracks `memory_`, `others_` (records other programs added), `in_flight_` and `resting_` (rests still to be written after a first piece). The checks expect all of these to end up in log.txt or in memory eventually.

New Log and Restore deliberately take things out of log.txt. If I update the model only after `Operator` returns, `AfterOperator` has already checked the stale model. It would then complain about records in `others_` or rests in `resting_` that are legitimately gone. So I give `Operator` an optional `put_aside` callback. It runs after the step and the inode bookkeeping, but before `AfterOperator`, and removes from the model what the step took away. It defaults to empty, so existing steps are unaffected. I also move the copy-gathering loop into a `Copies()` helper, because New Log needs the same view of BACKUP and `work`.

New Log answers the YES prompt, records `memory_` and `others_`, and checks whether a tool holds the lock. That check is a new `Locked()`: log.txt exists and `LockFreeNow` is false, so a missing log.txt counts as unlocked. I pass `!locked` as `looks`, since a refused step should not count as the store looking at the file. When the step is not refused, `put_aside` asserts two things: every call from the old memory is in the copies, and so is every call from the old `others_`. It erases the latter, then drops `in_flight_` entries and `resting_` pieces (piece plus rest) whose text is in the copies. When locked, memory must be unchanged. Otherwise I reread memory. Every call left in it must be another program's record that reached the new log, the line under way whose start the new log keeps. `others_.erase(call) == 1` pins that down.

Restore writes an archive of two fresh contacts of ours through `RestoreLogFile`. On success it calls `ReloadLogKeepingMemory`. The operator agreed to lose what others added, so `put_aside` simply forgets `others_before` and clears `in_flight_` and `resting_`. I assert that `restored` equals `!locked`. After a successful restore, each archived call must appear exactly once in memory, which catches a duplicated or dropped archive line. Any other call that shows up came from a replaced file that log.txt now takes, so it is erased from `others_` and `in_flight_`.

The edge cases are the lock held by a tool, a missing log.txt, a line under way at the end of log.txt while the log is replaced, and rests that arrive later through a kept descriptor. The last should land after the start in the new file and stay out of the model's leftover expectations. I am less sure the `resting_` match on piece plus rest is exact when a rest comes in several parts. It probably only covers rests that were completed before the step, and the rest are cleared by the subsequent checks. That needs a look.

Beyond the station, I register `NewLog` and `RestoreLog` as `KS_STEP`s and add them to the `execOneOfWithArgs` list. I also extend the file's opening comment to name the two new steps.